When text mixes glyphs from the chosen font with glyphs that fall back to another font, kerning between neighbouring glyphs is wrong. The kerning lookup always uses the iterator's own font and the previous glyph's index, even when one or both glyphs were drawn from a fallback. Glyph indices from different fonts have nothing to do with each other, so unrelated pairs can pick up arbitrary kerning, and pairs that both come from a fallback are scaled in the wrong units. Kerning should apply only between two glyphs from the same font, using that font's table and scale.

Right now fntTextIterNext fetches a glyph through fntGetGlyph, which may resolve the code point in a fallback font, and then calls fntGetQuad with iter->font, iter->prevGlyphIndex and iter->scale. fntGetQuad feeds the font it is given plus the previous and current glyph indices into fntKernAdvance. The glyph records its index in whichever font actually held the outline, but nothing records which font that was. So a fallback glyph's index gets looked up in the primary font's kern table, mixed with a previous index that may belong to yet another font.

The fix is to carry the rendering font alongside the index. I give FNTglyph a renderFont pointer, set in fntGetGlyph next to glyph->index from the renderFont it already works out. I also give the iterator a prevGlyphFont that follows prevGlyphIndex. It starts as nullptr in fntIterInitUnaligned and is updated after each glyph, becoming nullptr whenever the index becomes -1. fntGetQuad then takes the previous glyph's font instead of "the font". It kerns only when that font equals glyph->renderFont, using that font's table. A different pair gets zero kerning, but the spacing and the rounding step still run whenever there is a previous glyph. I could have kept passing iter->font and simply skipped kerning whenever a fallback is involved. That would throw away real kerning between two consecutive glyphs from the same fallback, and passing the previous font is hardly more work.

Scale needs the same treatment. iter->scale is tied to the primary font's units per em. For a fallback glyph I compute stbtt_ScaleForPixelHeight on the fallback's font, using the same isize / 10.0f the iterator size implies, and keep iter->scale when the glyph comes from the primary font. fntGetQuad uses scale only to convert kerning, so this only affects the kern amount. The header declaration and comment must match the new signature, and any other caller of fntGetQuad probably needs updating to pass the previous glyph's font. The iterator struct and glyph struct gain their fields, and FNTfont needs a forward declaration ahead of FNTglyph.

Tests should cover a string whose adjacent glyphs alternate between the primary and a fallback font: that pair must advance by spacing alone. Two consecutive fallback glyphs that form a kern pair in the fallback must kern in the fallback's units. Pairs within the primary font must behave as before. The first glyph, and any glyph after a missing one, must get no kerning.